When I change the sum column in a chart's set-up pane and apply it, the next window I open on the same file goes back to the old column. The choice should be remembered per file and per chart, so bar and pie each keep their own.

Today this file owns ProgramSettings(), which opens the "桌面账本应用程序" / "Sorvanel" settings, and DefaultFileEntry() turns the program folder into a settings key with QUrl::toPercentEncoding. The set-up panes now need both: the settings, to store the sum column, and a path-to-key encoding, to file it under the ledger's path. So I am moving ProgramSettings into a shared base/program_settings.h, which the startup header includes in place of its QSettings forward declaration. DefaultFileEntry() will call a shared PathSettingsKey. That helper has to encode exactly as the percent-encoding did, or entries users already saved stop being found. An empty folder still maps to "DefaultFilePath".

On the pane side, a remembered field should be chosen case-insensitively and only if the list still holds it. An empty name, or a column that has since gone, leaves the choice alone. The test applies "Amount" on the bar pane, opens a fresh bar pane that starts on it, and checks that the pie pane keeps "Total". The test main points user-scope settings at a temporary folder so runs never touch the user's real settings.